When a scan runs, the scanner backend's reader thread switches itself to asynchronous cancellation. If the engine then stops that thread at the end of a page or on a cancel, it can die in the middle of a memory allocation, and the process may hang or corrupt its heap afterwards. The reader thread should only ever be stopped at proper cancellation points.

The backend probably starts its reader thread and immediately requests asynchronous cancel type. When the engine cancels it, whether after a finished page or a user or host cancel, the thread can be killed anywhere, including inside the allocator while it holds a lock. Later allocations in the process could then deadlock. Fixing the backend itself is not an option. The plugin can intercept the request to switch cancel type and keep the thread deferred, so cancellation only takes effect at real cancellation points. I will put this in a separate header, deferred_cancellation.h. It will expose a counter, MvtwainAsynchronousCancelRequestsDeferred(), which counts how many asynchronous requests were turned into deferred ones. That gives the behaviour a visible signature.

The test needs to drive a real acquire through the engine with no UI. It opens "test:0", sets hideUi, calls acquire, and takes the resulting DIB. Then it checks that the counter went up. The counter is process-wide and other tests also scan, so the test compares the value before and after rather than against a fixed number. It also checks that a page still arrives, so deferring cancellation does not break the normal scan.